The music timeline tool reports when each part of the show starts against the song, but it says nothing when the song goes past a cue without reaching it. A pattern break or jump can leave out the order or row a part waits for, and a cue can arrive while the part before is still running, so the part starts late. Those cues should be listed as missed and should fail `--check`, so a broken arrangement is caught before release.

Today layParts lays each part out by waiting for its cue in the list of song positions. When a wait is satisfied at a later spot than the cue names, the timeline just records that later position and the frames waited. The fireworks test shows this: they wait for order 7, row 48, and end up at order 8, row 48 after more than 300 frames. Nothing marks that as wrong. The only guard on a late start is the check on the length of a wait, and the tool would fail a part for a long pause even when two cues inside one order set that pause on purpose. So the Timeline needs a list of missed cues in plain words, and PartSpan needs a flag, pauseByCues, so the long-wait check can skip those planned pauses.

There are three cases to tell apart. A break leaves the order before the row, and the message says "order 7, row 48 is passed". A jump skips the order entirely ("order 10 is passed"). The cue arrives before the part waits for it ("arrives before the part waits for it"). The tool prints each missed cue and adds it to the problems list, so `--check` exits with 1.

The tests should pin the clean case to an empty list and the fireworks case to exactly one entry. For the jump, I shift every position from order 10 onward up by one. For the early cue, I cut orders 4 and 5 short. I match on parts of the message text, so its wording can change a little without breaking the tests.